Judged programs today share the kernel's key store with the jury. They inherit the session keyring of the thread that started the run, and they can read key lists through /proc. They can also reach kernel interfaces no judged program needs, such as io_uring, bpf and new namespaces. Runs should carry nothing from run to run through keys. Machines that cannot filter system calls should say so.

Today a contained run gets its own control groups, file-system view, network namespace and, optionally, a run account. ProgramStart has switches for the namespace and account pieces (UseNetworkNamespace, UseRunAccount). RunLimitation lists MemoryGroup, TaskGroup, View, Network and Account as the guarantees a machine may lack. Nothing covers keys. The program keeps the keyring of the thread that made the run, and the user keyrings of its account outlive every run, so one run could leave keys for the next or read the jury's. A fresh /proc also lists keys and key quotas. I want three things: the program joins an empty session keyring of its own, /proc's "keys" and "key-users" are covered, and a seccomp filter refuses every keyring call along with io_uring, bpf and new namespaces. Giving the run a new keyring alone is not enough, because the program could still reach the account's user keyrings; that is why I want the filter.

In this header I add two switches, UseOwnKeyring and UseSyscallFilter, both on by default so the benchmark can leave either out. I also add a SyscallFilter guarantee to RunLimitation for machines where the filter cannot be prepared. The header comment has to describe this and note that the environment is the caller's, with HOME and TMPDIR set to /tmp. Every switch over RunLimitation, such as the user-facing notice, needs the new case. Tests should pin down three things: a run sees an empty session keyring, keyctl is refused, and /proc/keys reads empty. Kernels without keys must still start the run.